In the ComputeStatistics test "PartOpeningANewDayStandsOnceUnderThatDay", the Compute call for the day-0 case is one overlong line that breaks the project's line-length formatting. It should be wrapped so the file is formatted consistently, with the test's behaviour left unchanged.

In the day-0 case of PartOpeningANewDayStandsOnceUnderThatDay, the call to Compute passes a four-row initializer list and then settings, all on one line. That line probably runs past the column limit the formatter enforces, so a format check flags it or a later formatter run rewrites it. Nothing is wrong with the logic. The rows, the GMTMOD of 0 and the expected Shape string of "T0:0-3 D1:0-1 P1:0-1 D2:2-3 P1:2-3" all stay as they are.

I could split the initializer list so each row gets its own line, but that makes this case look different from the other cases in the test. Instead I leave the list on the first line and move only the settings argument to a continuation line, lined up under the first argument just after the opening parenthesis, which is how the formatter would most likely wrap it. The test still pins down the same shape as before. If other long lines in the file get the same treatment, that still needs a look.